A few source files no longer match the project's formatter. Some statements run past the column limit, and others are wrapped earlier than the formatter would wrap them. This file is one of them, in its weapon-source builder and its section/key scanner. A format check or a fresh formatter run would therefore rewrite these lines. The files should match formatter output exactly, with no change in behaviour, so later diffs carry only real edits.

In this file, `MakeWeaponSource` builds each `[Action]` line with one expression. That expression is wrapped after the third `+`, which is not where the formatter breaks it. In `ScanForValue`, two statements are each written on a single line that overruns the limit. One is the `bInSection` assignment that matches a `[section]` header by `SameName` on the trimmed text before `]`. The other is the `if` that matches a key by finding `=`. The same drift appears elsewhere: in `WriteBytes`, which forwards a span as a string_view; in the `SourceLookup` alias; and in the `ReadNumberedList` signature, which is wrapped more than it needs to be. I will rewrap each to the formatter's layout instead of hand-picking break points, so that the next formatter run leaves them untouched.

Only whitespace and line breaks change. Every operator, operand and their order stay the same. That includes the `nClose != npos` guard before the `substr(1, nClose - 1)` call, and the short-circuit order in the key condition. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other files probably need the same pass, and that still needs a look.